The HTTP transfer layer can only connect to wherever the system resolver sends a host name. Callers sometimes need to pin where a host's connections go, for example to reach a particular server address while keeping the original host name for TLS verification and the Host header. Transfer settings should accept an optional set of libcurl connect-to rules in the "HOST:PORT:CONNECT-TO-HOST:CONNECT-TO-PORT" form. These rules should apply to every connection the request makes, redirects included. When no rules are given, behaviour stays as it is now.

Right now the CurlTransfer constructor sets up TLS verification, the CA blob, buffer size and the error buffer, and leaves connection targets to libcurl's own resolution. libcurl already does what I need through CURLOPT_CONNECT_TO. It takes a curl_slist of connect-to strings and applies them to every connection of the transfer, including after redirects. So I add an optional shared list of strings to TransferSettings. It can be null, and it is shared so that callers can reuse one list across many transfers.

libcurl does not copy the slist for CURLOPT_CONNECT_TO, so the transfer has to own the list for as long as the easy handle lives. I keep it in a unique_ptr with a small deleter that calls curl_slist_free_all. The header only forward-declares curl_slist, so the deleter's body goes in the source file. The member sits before the handles, which means it is destroyed after them, provided the destructor cleans up the easy handle first. I still need to check that. I always set the option, with a null pointer when there are no rules, so that a reused handle does not keep a stale list.

To build the list I avoid calling curl_slist_append on the growing head, because that walks the whole list each time. Instead I make each node on its own and link it at the tail. If allocating a node fails, that entry is skipped rather than breaking the chain. Tests should check that the order is kept, that null and empty settings set the option to a null list, and that a redirect still follows the mapping.